The font resolver's face cache, like other small platform helpers, is still guarded by Qt's mutex and locker. We want it to use the standard library's locking like the rest of the platform code, so that locking is done one way throughout.

FontResolver::faceFor first looks up postScriptName in g_cache under a lock. On a miss it calls resolve() with the lock released, then takes the lock again to insert the result. The guard is a file-scope QMutex held by QMutexLocker. The URL opener, resource picture cache, preferences and message answerer use the same pattern, so I am moving all of them together. A lone Qt mutex here would keep two locking styles alive. I am swapping only the mutex type and the lock object, to std::mutex with a const std::lock_guard, and I am leaving the lock scopes where they are.

The double-checked shape stays as it is. Two threads that miss at the same moment both resolve the face, and the later insert overwrites an equal value, which is harmless. QMutex is non-recursive by default, and so is std::mutex. resolve() is called without the lock held, so recursion should not be an issue, though whether resolve() reaches back into faceFor still needs a look. The includes change to <mutex>. Existing lookup tests should pass unchanged, and a concurrent faceFor test would pin down that the cache stays consistent.